The web page's explain entry only returns the plain verdict document, so it cannot show the chase itself: the tableau, its symbols and steps. It should return the same full explanation document that the command line's explain mode prints as JSON. That keeps the page and the tool consistent.

Today explain_json just forwards to verdict_json, so the page gets the verdict and nothing of the explanation. This file also keeps its own error_document, which builds {"error": {"file", "line", "message"}} with web_input_name and line_of. The command line is gaining a JSON explain output with its own document and its own error document. I want the page to use that shared code and not a second copy. So explain_json should call explain_text_as_json on the text, and this local error_document should go. The shared one is declared in the new header, and out_of_memory_document still calls it, so that call has to resolve to the shared function. Its shape adds a "column" field when one exists and ends with a line feed, and I need to check whether verdict_json's output relies on the old form.

The shared entry reads the text the way a normal run reads a file and names it "input". I should check that this matches web_input_name. Tests should pin down three cases. Explaining valid text gives the explanation document with format_version. Bad input gives the error document with a null line when no line is named. Out of memory still yields the error document.